When a script taps at or very near the edge of the video picture, such as the left edge or a corner, some of those taps never reach the device. Taps are given a couple of pixels of random jitter, and that jitter can push a point just off the picture, where it gets dropped. Scripts that aim at edge controls therefore miss at random. Every scripted tap should land on the picture, staying close to where it was aimed.

A scripted touch arrives as WM_SCRIPT_TOUCH with picture coordinates packed into the LPARAM, y in the high word and x in the low word. Before it is delivered it gets about two pixels of jitter. Aimed at x = 0, y = 0, or at W − 1 and H − 1, the jittered point can fall outside the picture. From there it probably maps to a window position off the video and is dropped instead of sent. The fix is to clamp the jittered point into the picture's bounds, 0 to W − 1 and 0 to H − 1, where W and H come from the unturned frame size. I prefer that to turning jitter off near edges because it keeps the randomness and still guarantees the tap lands. Where exactly the jitter is applied, and whether the clamp belongs before the picture-to-window mapping or after it, still needs a look.

Mapping to the window and back can lose a pixel by rounding. So the test should check only that each press lies inside the picture and within 3 pixels of the target, not that it hits the aimed pixel exactly.

For the test, I post 20 taps at each of the left edge, the top-left corner and the bottom-right corner. After each batch I post a home key as a marker and wait until the server has recorded two more keys, press and release. The test then counts the TOUCH_DOWN records since the previous batch. There must be exactly 20, each with one point, inside the picture and near its target. Twenty taps per spot makes it very likely a jitter that would have gone off the picture comes up, so a regression shows as a missing down.